The texture manager only covers run-time textures and render targets. Declared surfaces and images from the texture declarations never become textures or image handles. Nothing can look an image up by name. The video-memory count is tracked but never enforced. Preloading is an empty stub. The manager is a hidden singleton, so tests cannot build one of their own.

I want the declarations turned into textures and named images once. Memory use should be held to a budget by evicting the least recently used textures. Preloading should work for a path prefix, spread across frames. Textures and images should be cloneable. A manager should be constructible on its own with its own clock.

Today CTextureManager is reachable only through Instance(), because its constructor is private. It hands out run-time textures through CreateRuntime, tracks m_UsedBytes, and forwards loading and device releases. AddUsedBytes is a plain increment, so nothing ever acts on the total. UpdatePreload is an empty inline body. Its comment admits the reason: nothing is queued because declared textures never exist. GetTexturePath returns the declared file, but there is no path from the declarations to textures, so that answer is empty for every texture in practice. The need is the missing half of the manager, not a bug in the part that exists.

I start with an Init that takes the CTextureDeclarations. It builds one CTexture per surface record and one CImageHandle per declared image. It runs once, guarded by m_Initialised, and it does nothing for a holder without a blob, so a second call is harmless. The handles live in a std::vector<CImageHandle> owned by the manager, and GetImage returns pointers into it. I size that vector once in Init and never grow it afterwards, so those pointers stay valid for the manager's lifetime. GetImage returns null for a null or empty name, before Init, and for an undeclared name. There are overloads for a const char* and a CFixedString. GetImageName and GetSurfaceRecord let callers go from a handle back to its declaration.

For the budget, AddUsedBytes moves out of line. Once the total passes m_MemoryLimit, EvictToTarget evicts reloadable textures from the oldest use until usage is at most m_MemoryTarget. The defaults are 0x8000000 and 0x6000000 bytes. Keeping a gap between the two avoids evicting again on every small allocation. The order comes from an intrusive doubly linked list threaded through the textures, with m_Oldest and m_Newest kept in the manager. That is why CTexture becomes a friend. A side container would need a lookup on every use, while Touch and Unlink can be constant-time. Touch moves a texture only when its stamp differs from the current time, so repeated uses within one tick cost nothing. The clock is injectable through SetTimeSystem and falls back to the process-wide time system, in the same way the sound pool takes an optional time system. SubUsedBytes keeps its clamp at zero.

Preloading uses a queue, allocated behind a pointer, of declared textures whose files lie under a prefix. UpdatePreload loads at least one texture per call and keeps going for about 10 ms, so a large prefix spreads across frames without stalling any one of them. GetPreloadRemaining reports progress. EvictAll evicts only textures that are reloadable and have a file to reload from. Run-time textures and render targets must survive it. RestoreAll reloads only textures whose pixels were not evicted, which pairs with the existing device-loss releases. CollectUnreferenced erases textures nothing references. CloneTexture copies a texture's pixels into a new one of the same size, and DuplicateImage points a handle copy at such a clone.

Other code has to follow. CTexture's implementation probably needs to call Touch on use and Unlink on destruction, and to bump m_FileLoads when it loads a surface file. GetTexturePath becomes const-correct, so its callers need a look. The public constructor and destructor exist so tests own a manager whose textures die with it. Copying is deleted because the list and the handles point into the manager.

Tests should pin down several things. Init is idempotent and GetImageCount matches the declarations. GetImage handles null, empty, pre-Init and unknown names. Exceeding the limit evicts oldest-first down to the target and leaves run-time textures alone. Touch within one tick does not reorder the list. Preload advances at least one item per call. EvictAll followed by RestoreAll leaves GetFileLoadCount consistent with the textures that actually reloaded.